When the game player runs under a window manager on X11, opening the debug window with Shift+F12 should leave the keyboard with the game and put the debug window in front of it. If the game is later clicked and covers the debug window, pressing Shift+F12 again should bring the open debug window forward. This matters because a developer watching the debug window still needs to play with the keyboard. The real-display test harness cannot yet check any of this. It cannot tell which window has the focus, how windows are stacked, or press a key while a modifier is held.

The Xvfb session helper drives a real X server for the player tests. Today it can find windows, read geometry and states, focus a window, move the pointer, click and press a single key. It cannot answer the questions the new debug-window test asks: which window holds the keyboard, whether one client window sits above another, and whether some client has grabbed the pointer. It also cannot send Shift+F12 as one chord. Its Click holds the button for 100 ms, so it cannot model a quick touchpad tap either.

For the focus I will use XGetInputFocus and report 0 when the focus is PointerRoot or the root window. The header promises 0 for "none or the root". A None focus is already 0, so only those two cases need mapping. For stacking, XQueryTree on the root would give frame windows under openbox, not the client windows the test compares. So I read _NET_CLIENT_LIST_STACKING, which lists client windows from bottom to top. IsAbove is true only when both windows are found in the list and upper has the higher index. If the property is missing, has the wrong format, or either window is absent, the answer is false rather than a guess. I request up to 1024 items, which is plenty for a test display, and free the data whenever it is non-null, even on a format mismatch.

For the grab check, the plain approach is to try XGrabPointer on the root myself. AlreadyGrabbed means another client holds it. On GrabSuccess I release at once so the probe leaves no grab behind. I flush in both cases. QuickClick sends press and release back to back after the pointer move, without the pause Click has. PressKeyWith holds the modifier's keycode, waits 100 ms, reuses PressKey for the main key, then releases the modifier. Click keeps its flush after the release, so that event leaves promptly and does not wait for the next request.

The header declarations go alongside these helpers. The player side adds showing and raising without focus, but that lives elsewhere. The test should pin down several things under openbox. The game has the focus before Shift+F12, and after the debug window appears the focus does not leave the game within a second. The debug window stacks above the game. A click on the game lifts the game above it. A second Shift+F12 restores the debug window above the game.